There is no device-level check that a sound effect is actually heard at the level the mix check assumes. That check takes an effect's level to be its own level times its volume share times the master volume share. A test should confirm this on the playback device at full volume and at the snore's volume of 50, so the mix check's numbers match reality.

The device_playback fixture already checks tunes, for example that a tune is heard again after the master volume went to zero. It can measure what reaches the device with rms_while_resting. Nothing pins down how an effect played through play_sample scales with its volume argument and the master DIGIVOLUME. The mix check relies on the product of the two, (DIGIVOLUME/255)·(volume/255). If the device mapping is nonlinear or ignores the master, the check misjudges effects like the snore at 50. I want to measure the device directly rather than reason from the mixer code, because the claim is about what is heard.

I plan to build a 16-bit unsigned tone in memory: one second at 22050 Hz, a 1 kHz sine at amplitude 0.25, stored offset by XOR with 0x8000. Its own RMS is then amplitude·32767/√2. The tone plays looped, centred at pan 127 and frequency 1000. After letting it rest 600 ms, I read the RMS and stop the sample, once at volume 255 and once at 50. Comparing in dB with a 0.5 dB tolerance leaves room for rounding and small mixer error while still catching a wrong curve. I need to free the sample afterwards.